The tool cannot set or remove an ID3v1 record's track number. Writing a tag always keeps whatever track number the file already has. Users want the `set` command to take `--track`, where 1–255 sets the track and 0 removes it, so that albums can be numbered properly.

Right now the record writers pass the old record's track byte straight to make_record, so a tag's track number can only be carried over from the file. The interface between the core and a front end only asks for field texts and a genre. I'll give UserInterface a track() hook in the same shape as genre(): an optional value where none means keep the record's track. I'll also give Session a track member holding the number as loaded or applied, so detect_change can tell when a chosen track actually differs. apply_tag sets edited.track only when a track is given. The writers then use tag.track unless it equals k_keep_track.

A track lives in the comment's last two bytes. A comment that fills them has to be refused before anything is written when a nonzero track is given. Tests should check that 0 removes the track, that leaving it out keeps the old one, and that a long comment is rejected.